When a player clicks New game more than once in quick succession, the extra clicks fall through into the game page that has just opened. The scene treats them as a command, so Vesna walks off from her starting spot before the player has done anything. A click on the game page should only count once the pointer has actually moved since the page opened, so menu clicks never steer the first room.

Today TGame::OnMouseDown hands every click straight to MainScene().OnMouseDown, and TGame::Init does nothing about the pointer. When the menu gives way to the game page under a still pointer, the rest of a burst of clicks on New game land in the scene as walk orders. My fix is to record in Init where the pointer is, in screen coordinates, via TWindowManager::GetMousePosition. Clicks stay disarmed until the pointer is seen somewhere else. If there is no manager, or it cannot report a position, I arm right away so that the first click counts. I avoid a time window after opening because it would swallow real early clicks and depend on timing. Tying it to movement matches what the user actually did.

The check converts local coordinates with LocalToScreen and compares them exactly with the recorded point. I run it from OnMouseMove as well, so any movement arms clicks even before the next press. A swallowed click returns true so that nothing behind the game takes it, and it logs a DebugPrint line. The playthrough test should send ten clicks at the centre of New game, a tenth of a second apart. It then checks that Vesna is still at her target near 250, 460 when the meadow settles.